Loading a state or preset judges success inconsistently. An FXP preset for a unit without parameters carries an empty state, and loading it is rejected because the read position is 0. The fallback that puts the previous state back also runs on that empty chunk. Whether a state read succeeded should be decided by one rule everywhere, so that an empty chunk read whole counts as success.

Today each caller decides on its own. UnserializeStateOrRollBack treats any position of 0 or less as a failure and rolls back, then passes the raw position on. RestorePreset tests for an empty chunk read whole. The AU SetState has its own copy of that test. LoadPresetFromFXP rejects 0 outright. So a parameterless unit's empty state loads through the AU path and through RestorePreset, but not from an FXP, and the rollback wrongly fires for it. I'll put the rule in one protected static helper on the base, StateWasRead(pos, chunk). It accepts a position above 0, or 0 when the chunk is empty.

UnserializeStateOrRollBack then returns the position on success. Otherwise it restores the earlier state, if SerializeState gave one, and returns -1. Callers can then simply check for a result of 0 or more. RestorePreset and LoadPresetFromFXP switch to that check, and SetState calls StateWasRead directly. Other callers of UnserializeStateOrRollBack probably need a look too. Tests should cover four cases. An empty chunk succeeds without a rollback. A non-empty chunk read to 0 fails with -1 and the old state put back. A negative read does the same. A normal read returns its position.